Two problems with how the collector handles stations files. First, a file that asks for mail on a build without mail support is refused only by a real collect or serve run. The dry run, which is where people check a file, accepts it without complaint. Second, when Ctrl+C or a termination signal arrives while an alarm is being delivered, nothing happens until that delivery finishes on its own, so stopping can hang for a long time. The dry run should refuse such files exactly as a run does, and a stop should cut alarm deliveries short.

Right now the mail check (`plan.mail && !MailAvailable()`, reported as `Msg::MailNotAvailable`) lives in `Prepare`. `Open` returns early for `options.dryRun` after printing warnings and the plan JSON, so the check never runs in a dry run. I'm moving it into `Open`, right after the `StationsPlan` is taken out of `read` and before the dry-run branch. That way both paths refuse the file with exit status 2. It has to use `plan->file` there, since `plan` is an optional at that point. The dry run prints warnings itself, so the order there stays warnings-after-refusal, the same as in `Prepare`, where the check came before the warnings loop.

The stop problem comes from how delivery works. An alarm's delivery blocks the event loop. The stop callback given to `StopSignals` is queued on the event loop, so `c.running->Stop` and `waiting.exit` cannot run until the delivery returns. `requested_` alone cannot serve, since that queued callback is what sets it. What I need is a flag the signal handler sets immediately.

The other file adds `StopSignals::Arrived()`, backed by a lock-free atomic that both the POSIX handler and the Windows console handler store into. It is reset when a `StopSignals` is constructed. I'm adding a `std::function<bool()> stopping` to `Collection`, setting it to `&StopSignals::Arrived` in both `RunCollect` and `RunServe` after the `StopSignals` object exists, and passing it into `MakeAlarmSenders`. `MakeAlarmSenders` then needs to accept the predicate and have the mail and command senders poll it while they wait. That part still needs to be written or checked.

The predicate is empty wherever nothing sets it, so the senders must treat an empty function as "never stop". Because the flag is global and reset per `StopSignals`, a leftover value from an earlier run cannot leak into a new one. A function pointer is simpler than threading a `StopSignals&` through, and it stays valid regardless of object lifetime.

Tests should pin down three things:
- A dry run of a mail-using file on a build without mail exits 2 with the `MailNotAvailable` message and prints no plan JSON.
- A delivery whose command sleeps ends promptly once a stop signal arrives.
- `Requested()` is true right after a signal, before the event loop has run.